Each subcommand of welvaro-cli reads its own arguments, and every new option has to be wired in by hand at several places. As a result, the same option can behave, or fail, differently depending on where it is given. Error texts also vary, and required options are checked case by case. Numbers that carry blanks, such as " 48.1", are refused. I want one consistent set of options in which each subcommand states which options it accepts. Values, missing values, required options and output formats should all be checked and reported the same way everywhere.

Today the common options go through `applyCommon`, which takes the option word and an `Arguments` cursor and writes straight into the `State`. Anything it does not recognise falls back to the subcommand. In `runLink` that means a hand-written loop that handles `--memories` and `--format`, checks the format list itself, and throws "unknown option" on its own. The picture code has `bildOption` with a private `groesse` parser for `--size`. `finishCommon` fills in the month afterwards. So the knowledge of each option, its value word, its limits and its error message is spread over several files, and each subcommand repeats the looping, the format validation and the unknown-option handling.

I am replacing this with one table of every option. Each row holds the option name, the word naming its value (empty for a switch) and a setter that reads the text into an `Aufruf`. A subcommand then only lists the names it takes, its required options, its formats and an optional extra check. I considered keeping `applyCommon` with an extra callback per subcommand, but that keeps the duplication I want gone. With a table, an option that does not belong to the subcommand is rejected by the same code and with the same "unknown option" message as a misspelt one. The generic loop also knows from the value word whether to consume the next argument, and it records what was given in `gegeben`, so `hat` can answer later questions without extra flags.

Some things have to happen after all options are read, not in argument order. Required options are reported as "NAME VALUE is required", taking the value word from the table. `--level` and `--field` exclude each other. `--format` defaults to the subcommand's first format and must be one of its list. The month defaults from `Jetzt`, but only for subcommands that take `--month` at all and when it was not given. `--utc` builds `Zeitpunkt` from the final `Jetzt`, so `--date` placed after `--utc` still counts. Place names from `--a`/`--b` are kept in `ortNameA`/`ortNameB`, and a later naming step lets `--name-a`/`--name-b` override them. The `State` lives behind a `unique_ptr`, probably because it is large.

`strictNumber` gets the number-reading rule. It skips leading blanks, accepts blanks after the number, and rejects anything else left over. " -3.7 " is then accepted, while "1 2", "14,2" and "12abc" are still refused. A string of blanks alone has no digits and stays refused. `numberList` moves into the unnamed namespace beside `numberIn`. An empty piece, as in a trailing comma, fails as "is not a number" before the count is checked.

The other files follow. `runLink` becomes a function over `Aufruf` and `Kontext`, wrapped in a `Befehl` built with `mitGemeinsamen`. It sets `DruckFlag` only when `hat("--memories")`. The picture subcommands lose their own `--size`/`--png`/`--projection` handling. The dispatcher, which I still need to look through, has to call the new parser and catch `BadArgument` in one place. Every row name used in a `pflicht` list must exist in the table, since the required-option message looks it up.

Tests should pin down several cases. `strictNumber` must accept and reject the blank cases above. An option from another subcommand must be refused as unknown. A value option at the end must report "needs a value". A missing required option must give its message with the value word. The month must be taken from `--date` when `--month` is absent. `--utc` must reject "24:00" and "7:5" and work in either order relative to `--date`. The format must default and reject values outside the list. `--name-a` must win over a place name.